When the packer drops S3M commands it cannot carry over, it warns with one line per dropped letter, e.g. "dropped D (volume slide)". That tells a musician little about what will sound different. A speed change that repeats the current speed also needs special handling just to avoid a false warning. The warnings about dropped commands should instead say what changes in the music, in a musician's words. Whoever calls the converter must be able to tell what each dropped command actually affects.

Right now convertPatterns names each dropped command through commandName, a "letter (description)" string built from a table of 26 names. It counts the drops per letter. For A it follows currentSpeed along the walk so that an A repeating the current speed is not reported. That per-letter bookkeeping cannot say what a drop costs audibly, and the per-row speed tracking duplicates what a full tracker walk (TrackerWalk) does properly with ticks and tempo. So I'm moving the judgment there. The converter keeps only the first-row A as the initial speed and stops reporting other A commands itself. commandName and its table go away.

To let the walk and the image assembler inspect the song the same way the converter does, cellAt and sharesEffectMemory move out of the anonymous namespace and into the header. cellAt returns a static empty cell for a pattern that is out of range or not stored. The header comment changes to point at TrackerWalk. Callers of commandName elsewhere still need a look. A test should pin that a first-row A still sets initialSpeed and speedFromFirstRow. It should also check that cellAt gives an empty cell for a missing pattern and for a negative index.